The benchmark reports DibFilter's bare cost, meaning the filtering alone without the undo level and the histogram refresh. Today it gets that number by subtracting the undo benchmark from the full call, so it is only an estimate. It should be measured directly, so the ratios it prints can be trusted.

DibFilter currently does everything in one body. It resets the progress status and calls SaveForUndo. It bails out on a palette image, a zero divisor or a failed work-copy allocation. It convolves, frees the work copy, and then calls Updatehistogramm. The only way to time the pixel work by itself is the subtraction `f - undo` in printRatios, and that folds in the histogram and whatever noise the two runs have. I'll split the pixel part into its own function, which takes the filter by const reference. It returns false on each early exit, and the error message box stays inside it. DibFilter then saves for undo, calls it, and refreshes the histogram only on success. That keeps the old behaviour: previously the early returns also skipped the histogram.

The header declaration sits next to DibFilter, and its comment names the false cases. The benchmark gets FilterPixels5x5 and 3x3 variants. printRatios reads those directly in place of the subtraction. A test could check that a palette image or a divisor of 0 returns false and leaves the pixels alone, and that DibFilter's output bytes are unchanged.